The DIB library has readers and writers and the packed-DIB storage, but nothing that makes a DIB a graphic. Today a DIB cannot be assigned from or to a bitmap. It cannot be drawn onto a canvas, loaded from or saved to a stream, or exchanged through the clipboard's CF_DIB format, and a picture cannot open a ".dib" file. We need a DIB graphic class over shared, copy-on-write storage, with bit-depth, palette and size control, plus library start-up and shutdown that register it for the clipboard and the "dib" extension. Then DIBs work wherever other graphics do.

The header already declares the storage side of the library: the DIB record, the internal DIB that holds a packed image, and its readers and writers, including a clipboard save that returns a movable global block the caller owns. No class derives from TVxGraphic, though. So nothing can put a DIB into the graphic framework's assignment, drawing, streaming and clipboard paths. The missing piece is one class with the usual graphic overrides, plus the glue that registers it.

I want several graphics to share one storage cheaply, so TVxDIB holds a raw pointer to a TVxInternalDIB. Assignment between two DIB graphics shares that pointer. Any change in place calls UniqueDIB first to get a private copy. I could also copy the storage on every assignment, which the storage class itself seems to invite. But images are large and most assignments are never followed by an edit, so copy-on-write pays only when needed. Replacing operations (setting the bit count, resizing, loading) build a complete new storage and hand it to TakeInternalDIB as a unique_ptr. Only then does this object let go of the old one. A failed load therefore leaves the graphic as it was. The pointer must never be null between public calls. CheckInternalDIB raises "<operation>: InternalDIB Should not be Nil" so that a broken state shows up at once rather than as a crash.

Assign has to cover several sources. Nil produces a default image. Another TVxDIB shares its storage. A TBitmap has its pixels copied through AssignBitmap. Anything else goes through the clipboard or the source's AssignTo. Draw only targets a bitmap's canvas and stretches by nearest pixel. For that I declare a free function, BlitDIB. It decodes run-length data, honours the header's row order, and maps indices through the colour table onto the bitmap's format. When the decoder rejects the data, BlitDIB passes the decoder's own error up rather than drawing garbage. The bitmap module needs matching helpers (index packing, nearest-colour lookup), and the header now includes it together with VxGraph.h.

Palette ownership needs care. GetPalette returns a palette cached by the storage, so the caller must not free it. SetPalette takes ownership of a non-null handle, and null empties the colour table. Changes that alter the storage's palette go through UpdatePaletteModified so the graphic's PaletteModified fires. SetBitCount accepts 1, 4, 8 or 24 and gives a fresh black image of that depth. FreshImage produces a zeroed image with a black table. ConvertMethod, MonoColor (defaulting to 0xFFFFFF) and HalftoneMode are kept as plain settings on the graphic. The clipboard constants are 8 for DIB and 9 for palette, matching the OS values.

VxDIBInitialize registers TVxDIB for clipboard format 8 and the "dib" extension. VxDIBFinalize withdraws every registration of TVxDIB and its descendants. Whatever runs library start-up still needs checking to make sure these two get called. The shutdown has to remove descendants too, so no stale class references are left behind.

Tests should pin down sharing and copy-on-write: after one DIB is assigned to another and one of them is edited, the other stays unchanged. A load from a corrupt stream should raise an error and leave the previous image intact. Stream and clipboard round trips should work at each bit count. BlitDIB should be checked for both row orders and for RLE input, both unscaled and scaled. SetPalette(nullptr) should empty the table. Registering and then finalizing should leave no registration of TVxDIB behind.